Pasted pictures wait in unsaved files beside the page until it is saved. Saving a page should give each such picture its final name without using up or disturbing its unsaved copy. If the save fails partway, or something later goes wrong, the picture must still be in its unsaved file for the next attempt. Where the copy can't simply take a second name, saving should still succeed by copying its contents. If the copy has disappeared or been replaced by something other than a regular file, the save should fail with a clear message naming both files.

Today `write` takes the placement's encoded result, reports its error if there is one, and otherwise hands the bytes to `add`. `add` enters the folder, refuses if the target already exists, and writes the bytes with `writeNewFile` under a hidden `.name.tilemond-unfinished` name. The unfinished name is then recorded in `m_files` for the later rename. This only works if the bytes are in memory. When a picture already waits in a file beside the page, the picture's bytes are written to disk a second time instead of reusing that file, and nothing guarantees the waiting file is left alone.

I'll have the placement's future yield a kept encoding. It holds the encoded result plus the path of the unsaved file, which may be empty. I'll change `add` to take a `std::function` that makes the unfinished file, so the folder and existence checks and the `m_files` bookkeeping stay in one place. `write` then calls `linkNewFile(kept.file, unfinished)` when there is a kept file and `writeNewFile` otherwise. `copy` passes a lambda that writes its bytes. A small `view` helper removes the repeated `string_view` construction. A hard link gives the picture a second name, so later renaming or removing the unfinished name leaves the waiting file in place. The other option, renaming the unsaved file into position, would lose it if the save were abandoned.

`linkNewFile` first `lstat`s the source and refuses if it is gone or not a regular file. An `EEXIST` from `link` is a plain "a file of that name is there". Any other failure, such as a filesystem without hard links, falls back to reading the copy and writing it anew. The output target now tells the host where the unsaved files live; how that folder is chosen still needs a look. Tests should cover several cases. A saved page's picture should have the pasted bytes, and the unsaved `.tilemond-pasted-*` file should survive a failed save. A retry should then succeed. Deleting the unsaved file before saving should give the "gone or no longer a regular file" message.